When a reminder is open in the modify window, its pop-up still takes "remind again in a few minutes" and pause requests. When the editor is later saved, it rewrites the whole reminder as running with no remind-again set. Whatever the user just chose from the pop-up is then lost, and nothing tells them. The pop-up should refuse these two actions for a reminder that is currently being modified, and tell the user to close the modify window first.

Today HandlePopupSnooze goes straight to Databases().Reminders.SetRemindAgain once the advance-reminder case has been rejected. SetReminderPause calls SetPaused as soon as it has a shown entry. Neither one checks whether the editor is open on the same reminder. The editor's save writes the record afresh, so it overwrites xctx and the paused state, and the user's choice disappears. I could reconcile the two writes at save time. That means teaching the editor about fields it doesn't own, and the editor is the later writer, so it's simpler to refuse at the pop-up and show a message ("该提醒正在修改，请先关闭修改窗口！").

To do that, the editor module needs to say which reminder it is modifying. I'm adding ReminderIdInOpenEditor, which returns Run().EditedReminderId when ReminderEditorWindow() is non-null and 0 otherwise. "Adding a new reminder" probably also leaves the id at 0. A small helper in the pop-up file checks for a positive id that matches and shows the message. The id > 0 guard keeps entries without an id from matching the 0 sentinel. In snooze, the check goes after the advance-reminder rejection so that message still comes first. Tests should cover three cases. Snooze and pause on the edited reminder each show the message and leave the database untouched. A different reminder, or an editor that is adding a new one, is not blocked. With the editor closed, both actions work normally.